Controller discovery drops devices silently today. If the SCSI adapters cannot be listed, a device property cannot be read, a device cannot be opened, or the controller-identifier request fails, that device is simply missing from the results and nothing says why. Support has no way to tell a machine with no controllers from one where discovery failed. Each device left out through a failure should produce a line on the debugger output giving the device's place in the enumeration and the reason. Writing those lines must not change which devices are kept or when discovery throws.

Right now DeviceBuilder::Enumerate returns early and says nothing when SetupDiCreateDeviceInfoList fails. It also ignores the result of SetupDiGetClassDevsExW and walks the set with a local index. ControllerDeviceBuilder::Build lumps an unreadable manufacturer together with a wrong one. IdentifyController returns false without giving a reason. I plan to write a line for each failure through OutputDebugStringW. That needs no new API for callers and shows up in any debugger or DebugView. To name the device, I am moving the loop counter into a member, `position`. Build is a virtual override with a fixed signature, so the index has to live on the builder.

One thing needs care. CheckLastError runs after each device and ends discovery on errors 5, 6 and 161. Anything that writes a report must save the thread's last error and put it back, or the report could hide or change what the check sees. For the same reason, IdentifyController has to leave the last error as it was before the request when it returns false. I will state that in its comment.

The refusal case also depends on the communication layer. Right now it throws "Zero controller identifiers" whenever the count is zero, even when the driver refused the request. That hides the driver's status. The zero-count check should apply only when the status is success, and it should carry ERROR_INVALID_DATA. A refusal then reaches the caller as a VeskException with the driver's status, which still ends discovery. The header comments must spell out which failures write a line and which throw.

Tests should check three things: each failure path writes its line with the device position and error code, CheckLastError sees the same last error as before, and a refused identifier request returns its status whatever count it claims.